The host loop tests still reach into the Game object to request a quit, drive frames with updateWith, and change the panel layout. Those app-level responsibilities (quit requests, the per-frame update, panel layout, menu toggling) are moving out of Game into an app-level owner that wraps it, and App now holds that owner rather than a bare Game. The tests must follow, so that they exercise the same path the running app uses and keep compiling and passing. They should still check the same behaviour: a quit request ending the loop, minimised blocking, the Escape menu toggle, and the window following the horizontal layout.

Today these HostLoop tests set game->quitRequested, call game->updateWith to advance frames, and call game->setPanelLayout(3) before a host frame step. The app now builds a Shell in App::init and keeps it in shellPtr. The desktop, back, mouse and panel-layout switches are set on the Shell, and the panel layout itself has moved into a settings struct. The Spine and Viewport tests already drive frames and layout through the shell, so the old calls on Game here will probably no longer compile. Even where they did, they would go around the layer the host actually drives.

I am reaching the shell through ctx->app->shell() and including app/Shell.h. The fixture keeps its game pointer, and the checks still read state from Game and ctx: game->stack, game->screens.gameMenu, and the aspect values on ctx. Only the writes and the frame stepping move. I could hold a local Shell pointer in the fixture the way Spine does. But the host context already owns the app, and going through it makes sure the tests touch the same Shell instance that hostFrameStep uses, not a separate one. I still need to check that App exposes a shell() accessor that returns a pointer.

Edge cases need care. In the minimised test the quit request is set while ctx->minimised is true, and the loop has to block until an event instead of running a frame. That only means something if the flag is set on the object hostFrameStep reads. The same goes for GameQuitRequestEndsTheLoop, where hostFrameStep has to return false. In the Escape test the fades (20 updates to open, 20 to close) must run through the shell's updateWith, because input records and menu toggling now live there. A repeated Escape has to leave the menu not closing. In the layout test, setPanelLayout(3) on the shell must still reach Game's layout, so that the next frame resizes the window to the 2.175 by 1.103125 aspect.

The assertions themselves stay the same, which is the point: the behaviour is unchanged and only ownership moves. Other test files that build a Game directly (Spine, Viewport) are being moved to a Shell as well. Any remaining direct calls to game->updateWith or game->setPanelLayout elsewhere still need a search.